The tile map accepts a tile body of any size from the tile server. A broken or hostile server can send an endless or huge reply, and the client keeps reading it into memory. A tile too large to be genuine, whether announced up front or arriving as data, should be stopped and counted as a failed tile. A test should show that this happens.

Right now requestTile sets a 20 s transfer timeout on the request. onTileReply checks the network error and the 2xx status, then loads the image from reply->readAll() with no bound on the size. The timeout only trips when the reply stalls, so a fast server streaming a large body still gets read in whole. I want a size cap on the tile view, with a default of 4 MB since real tiles are far smaller. The test can lower it. A watcher object on the reply will enforce both the byte cap and the timing: connect and answer within 20 s, then no more than 20 s between chunks. Because the watcher takes over the timing, the request's own transfer timeout goes to 0. onTileReply receives the watcher, treats tooLarge() as a failure, and decodes the buffered body() from the watcher instead of calling readAll. The header needs a forward declaration and the new signature.

The test serves a valid PNG followed by padding equal to maxTileBytes, which must exceed the cap even though the start of the body is a decodable picture. It should check three things: at least one tile is counted as failed, loading drains to zero, and the centre tile at zoom 12 is not cached.